The fields of the codec run parameters and codec result (direction, dest, source, sourceSize, key, count, checksum, cancelled and the rest) use lower camel case. The codec state and archiver members they feed use PascalCase, such as OnProgress, Source and InRemaining. Rename the fields so the codec interface reads consistently, and update every caller without changing behaviour.

RunCodec takes a CodecRun and returns a CodecResult. Both structs name their members in lower camel case: direction, dest, source, sourceSize, destSize, key, scrambled, limitToInput and onProgress on one side, and count, checksum and cancelled on the other. Nearly everything around them uses PascalCase. That includes the TCodecState fields RunCodec fills in (OnProgress, Source, Dest, InRemaining, OutBudget), the archiver's Key and OnShowProgress, and the EntryHeader fields. So the same concept carries two spellings across one assignment, as in st.OnProgress = run.onProgress.

I am renaming the members to PascalCase rather than bending the state struct to match. The state is the larger surface, and a test comment already describes one of these fields as SourceSize. Because every caller uses designated initializers, the compiler flags each stale name. That covers TArchiver::ProcessStream, DecodeEntryStrict, the test helper RunMethod and its EXPECTs, and this decode harness, where the result fields are copied into outcome members whose names stay as they are. Designated initializers must also follow declaration order, and that order is unchanged. No behaviour changes, so the existing CodecRun tests should pass unchanged apart from the field names.